Two spots in this file do not follow the project's formatting style. One is a string concatenation in `format_debug` that is wrapped across two lines. The other is a `switch` in `printable` whose case labels and returns sit on separate lines. Bring both into line with the style so formatter checks pass and future diffs carry no formatting noise.

In `format_debug`, the line that builds the exponent form has its concatenation broken after the `+` that joins the sign, with the continuation aligned under the start of the expression. The configured formatter probably prefers breaking after the `=` and keeping the whole expression on one indented line. In `printable`, the `U_PARAGRAPH_SEPARATOR` case and `default` each put `return` on its own line. The style probably allows short case bodies on the same line as the label. Neither form changes behaviour. It only produces churn whenever someone runs the formatter.

I will reformat the code without touching the logic. The mantissa, the sign and the stripped exponent digits stay exactly as they are, including the "0" fallback when `find_first_not_of` returns npos. The fall-through of the separator and unassigned cases into `return false` stays intact. Nothing needs a new test. The existing output of `format_debug` and the results of `printable` should stay identical, and a formatter check over the file should come out clean.